The customer reports should lay out their text the way the inventory reports now do, and their test expectations need to follow. In the Customer Profile, the address block's name line should match the printed documents, with the customer's title kept at its full width. Blank address lines should keep the report's leading margin rather than collapse to nothing. The Product Buyers report should use its new column spacing, with the heading centred over it. When one of these long text comparisons fails, the test output should show the texts readably so a mismatch can be found quickly.

The customer report tests compare the whole rendered text against fixed lists of strings. Those lists still encode the old layout. In the Customer Profile, the Date, Product, Qty and U-Price columns sit at their old offsets. The name line reads "Mr John Smith" with a single space. A customer with no purchases shows empty strings for the address lines that have no text. In Product Buyers, the title lines sit three characters and each column after Customer a character or so further left than the report now places them. The same kind of re-spacing shows up in the inventory report tests, such as Purchasing, Product Listing and Inventory, so this is a shared layout change and not a one-off.

For the profile's name line, I want the same formatting the documents use. That formatting keeps the title at its width, so "Mr" is followed by padding before the name and the line reads "Mr  John Smith". I'll note that in a comment, because the double space looks like a typo otherwise. Product Buyers still shows "Mr John Smith" with one space. The buyers report builds its name differently, and I should leave it that way rather than forcing one rule on both. The page-break test reads the customer column back cell by cell, and its first entry has to become "L01Mr  John Smith" too.

The blank address lines are an edge case worth pinning down. Ann Lee's block now yields " " for its empty lines, the margin alone, which matches how her name line already starts with a space. An empty string would suggest the line was skipped entirely. I want the test to fix that distinction so the row count and alignment of the address block stay stable whether or not a purchase list runs beside it. The trailing " |U" markers and the "Cust#: … Group:" line keep their form.

These expectations are long, near-identical strings, and failures currently print in a way that hides where they differ. So the shared report test header gets a PrintTo overload for QString that writes the text in quotes. It needs an ostream include. I should check that the overload is visible where the QStringList comparisons are instantiated, so the element-wise output actually uses it. The tests should pin the exact column positions and the centred titles. They should also pin the title-width name line in both the profile and the paged customer column, the margin-only blank lines, and that Product Buyers produces no dialog messages.